The fuzz harness source, and several other sources, no longer follow the project's formatting style. The `ports/control_ids.h` include sits out of alphabetical order among the `shell/` headers. Some statements are wrapped much earlier than the column limit requires, such as the `CheckNarrowing` signature, the `ReadSummaryLine` call and single-statement loop and `if` bodies. Elsewhere, lines run past the limit. I want every affected file to match the style a formatter run would produce, so that formatting checks pass and future changes show only real edits. No behaviour should change.

In this fuzz harness the include block is almost alphabetical, but `ports/control_ids.h` comes after `shell/command_table.h`. It is probably left over from a time when the header lived under `shell/`. Several constructs are broken across lines even though they fit on one line at the wider limit the other sources seem to use. These are the `CheckNarrowing` parameter list, the `ReadSummaryLine` call with its three prefix strings, the `InOrder` check loop in `CheckSort`, and the `pumpAction` guard inside the pump lambda. The same drift appears elsewhere. The CLI session, the main dialog and test fixtures have the same misplaced include. Some files have lines too long, such as the `CheckRadio` call, a `ReadFile` default argument and an automaton table update. Others are split too early, such as the `FUZZ_REQUIRE` macro and the `InputLines` constructor.

The cause is hand-formatting rather than a logic fault. Because of that, I would rather run the project's formatter over the whole tree than fix only the fuzz file by hand. Fixing one file would leave the others failing the same check, and hand edits tend to drift again. The formatter also moves the `shell/run_search.h` and `text/text_encoding.h` includes into sorted order in the files where they are misplaced. Reordering includes is only safe when every header includes what it needs. I need to confirm that nothing depended on `control_ids.h` being seen later or earlier. A build of every target is the real check for that.

Within this file the edits are whitespace and include order only. Every `FUZZ_REQUIRE` condition, the `kCommands` table and the summary prefixes keep their exact text. Joining the `FUZZ_REQUIRE` macro onto one line does not change what it reports. The macro reports `__LINE__`, which names the line where the check is written, not the line of the macro's definition. Because the formatter also changes the line numbers in this file, any saved crash output will cite different line numbers.

For verification, I will build every target and run the unit tests unchanged. I will run the fuzz target briefly on its existing corpus to confirm it behaves as before. I will also run the formatter a second time to confirm it reports no further changes. That second pass is what shows the configuration and the sources now agree.